The sub-song page tests repeat the same block of steps to activate a song by its displayed name: look it up in the selector's names, move the cursor there, and activate it for play. The copies have already drifted. The HES test never checks that the cursor actually landed where it was set, while the other test does. I want every test that picks a song by name to go through one shared path with the same checks, so that a failure reads the same way everywhere. Test behaviour should otherwise stay as it is.

Two tests in the ChipSubSongPage fixture, ListsTheSongsAndActivatingOnePlaysIt and HesListsEverySongAndActivatingOnePlaysIt, each inline the same steps. They fetch Names(TheSelector()), std::find the string "05", ASSERT_NE that it was found, call SelectorSetCursor with the index, and ASSERT_TRUE on SelectorActivate(kActivatePlay). Only the first test also asserts that SelectorGetCursor() returns the index that was set. So the HES test would quietly accept a cursor that was clamped or ignored, and would then blame the frequency check further down.

I'll add a protected helper to the fixture that takes the row name and performs all six steps, including the cursor read-back. The catch is that gtest's ASSERT_* macros only return from the function they sit in. The helper therefore has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would go on to query kGetPosition or PeakHz after a failed lookup, and those later results would be misleading. Returning a bool or an index instead would push the checks back into the callers, which is the duplication I'm trying to remove. Passing the name as a std::string keeps the call sites as short as Activate("05").

Both tests keep their setup, PlayingList hookup and RenderFrames call unchanged. Their following expectations (position 0 and the NES square frequency in one test, the HuPSG frequency in the other) also stay as they are. The HES test gains the cursor assertion, so if that selector doesn't honour SelectorSetCursor it will now fail at that step. That's the intent. Any other tests that activate rows this way probably deserve the same helper, and I should search for them.